The decoding tests for UTF-16 input check the byte-order marks and a few odd inputs, but not the places where conversion is most likely to slip. These are the last two-byte and first three-byte characters, the ends of the high and low surrogate ranges, and pairs that fall just outside them. Cases for these are wanted, in both byte orders, so an off-by-one in decoding would show up.

The decode table already pins the marks: FF FE and FE FF are read as little- and big-endian UTF-16, and a later mark stays as a character. But every character in those cases sits well inside one UTF-8 length. The conversion underneath is probably the same one that text_test.cpp checks for Utf8FromUtf16. I am adding cases there for the ends of each length and of the surrogate ranges, with the bytes worked out from the encoding rules. The decode table should point to that and reuse the same expected bytes, so the two sets of tests cannot drift apart.

I want both byte orders among the new rows, so that byte swapping is checked at the boundaries too. The cases are U+07FF and U+0800, and D7FF followed by DC00. They also cover D800 with DFFF giving F0 90 8F BF, and DBFF with DC00 giving F4 8F B0 80. Near misses matter as well: DBFF then E000, and DBFF then D800, where no pair forms. There the test should hold that each lone half comes out as its own three-byte sequence, as KeepsALoneLowSurrogate already expects. The trailing high half in the last row shows that a lone high half at the very end is kept as well.